GDI bitmaps, device contexts, fonts and regions in the toolkit are freed by hand on every path. This is easy to get wrong and leaks handles when a branch is missed. Bitmap and Surface should own their GDI objects so that they are released automatically. They should also share one way of describing and creating the 32-bit top-down pixel format.

Right now Bitmap keeps a raw HBITMAP in _handle and frees it in Dormant. Each of the three loaders calls LoadImageA, clears on failure, calls LoadFromHandle and then DeleteObject by hand. Surface::Resize builds its own BITMAPINFO, calls CreateDIBSection and deletes the bitmap itself on each early return. LoadFromHandle and Handle fill in the same header again. Canvas and CheckListBox delete fonts and regions by hand too. I'd rather reuse the owning wrappers in handles.h (GdiObject, MemoryDc, SelectedObject) than add more careful cleanup. So _handle becomes a GdiObject<HBITMAP>, and HandleAllocated asks whether it IsOpen.

I'll add PixelFormat and CreatePixelSection as free functions so Surface can use them. CreatePixelSection has an edge case: the section can be created while its bits pointer stays null. In that case it has to close the section and return null bits, and callers check bits. The loaders all collapse into LoadOwned, which must delete the loaded bitmap and Clear when it is null. Surface's members are declared bitmap, dc, selection, so teardown runs in reverse: the selection is undone first, then the DC is deleted, then the bitmap. Tests should cover load failure leaving the Bitmap empty, Dormant dropping the handle while keeping the pixels, and Surface resizing to zero.